During a directory walk, every listed file is stat'ed once to work out its attributes, including read-only. It is stat'ed again when detection opens it, even though the listing already gave its kind. Most of those files never become entries. The walk should skip these redundant calls and only ask whether a file may be written for the files that end up listed.

Today searchListing calls attributesOf for every entry. That function stats regular files and directories and asks tylkoDoOdczytu, whether or not the file holds subtitles. Then addEntry calls wykryjPlik, which stats the path again before opening it and then fstats the open descriptor. For a walk, the kind is already known from the listing, so the pre-open stat adds nothing. The fstat after opening already gives the mode that the read-only test needs. I plan to split attributesOf into a pure kindAttributes part and a separate readOnly part. atrybutyPliku keeps both, so its result stays unchanged.

wykryjPlik gains a listedAsRegular parameter that skips only the pre-open stat. The descriptor is still fstat'ed and checked for S_ISREG, so a name that changed kind after listing is still rejected. I pass it only when nazwyKatalogu is present and neither kKatalog nor kSystemowy is set. WykrytyPlik returns tryb, and addEntry sets kTylkoDoOdczytu from it, but only for walk entries. The DodajPlikZNapisami comment needs to say this. Tests should check that a read-only subtitle file found by the walk still gets the bit, that non-subtitle files get no stat, and that a non-regular path is still refused.